When an archive is opened for reading only, its reported size follows the file on disk, so it can change while entries are being read if something else grows or shortens the file. Reading should use one stable size: what the file held when it was opened and its directory was read.

Today TFXCFile::size() calls fstat on the descriptor every time, and returns 0 when fstat fails. For a read-only archive, everything the reader trusts comes from the directory read right after opening, so the size it checks against should be the same one that directory saw. If another writer appends to or truncates the file mid-extraction, or if extraction now runs ahead on worker threads, repeated fstat calls can give answers that disagree with the directory. They also add one system call per query. I take the size once in open(), only when the file is neither writable nor created. Writable and freshly truncated files keep the live fstat, because their size really changes as we write.

One edge case: if fstat fails at open, the fixed size is 0, the same result a failed fstat gives now, so I keep that. The header comment on size() needs to say that read-only opens report their size at open. A test should open an archive read-only, append bytes through another descriptor, and check that size() does not change. A writable open under the same steps should still see the growth.